Page numbers are defined more than once across the puzzle rules code. This file keeps its own private main-menu page numbers, the services header defines the main-menu and language pages again, and level completion refers to its page by yet another name. When a page id moves, these copies can silently disagree. Every rules file should take its page ids from one shared definition so page changes stay consistent.

Today kelvoSwitchToOtherPack moves to the target pack and then re-enters the main menu with a uiEnterPageRestore call. It picks between two local defines, QUERIES_MAIN_MENU_PAGE (7) and QUERIES_MAIN_MENU_PAGE_PACK2 (8), choosing the second when target is 2. The services header also carries KELVO_PAGE_MAINMENU as 7. So the same number lives in at least two places, and nothing ties either copy to the page table. The fix is to include the shared page-id header, drop the two local defines, and use KELVO_PAGE_MAINMENU2 for pack 2 and KELVO_PAGE_MAINMENU otherwise. I'm not keeping the local names as aliases, because that would just be another copy to drift. While I'm touching the includes I'll also move ui.h back into order. The other QUERIES_* defines are store and availability values, not page ids, so they stay here.

The page table maps both main-menu ids to the same enter and paintFront callbacks, so which id gets restored probably only matters for the back stack and for pack context. I still need to confirm that the shared header gives these two names the values 7 and 8. The services header has to stop defining its own MAINMENU and LANGUAGE values, and the level-complete caller has to switch to KELVO_PAGE_LEVELCOMPLETE. A test should pin that the page table treats MAINMENU and MAINMENU2 as one page, and that each pack's play and help pages resolve as expected.